The fake service that tests talk to over a pipe always answers a session-list request with the same two built-in sessions. Tests that need other session lists have no way to get them: lists with particular records, malformed bytes, or sessions that change between requests. A test should be able to decide, per pipe name and while the fake is running, exactly which session records it returns. When a test has set nothing, the fake should keep returning the default two sessions.

Right now Serve builds its reply from SessionList(), which always encodes the same two sessions. For the "oversized" mode it sends that list behind a 0x7FFFFFFF length prefix. Tests control the fake only through the request mode and the files in run/<pipe name>, such as .pid and .messages, so a file is the natural channel here too. I'll have a test write run/<pipe name>.sessions, and the fake will send that file's raw bytes in place of the built-in list. Passing raw bytes through, rather than parsing some description of the records, lets a test also craft truncated or odd records. The same bytes then go through every reply mode, including "oversized".

I'll read the file on every request and not cache it at start, so a test can rewrite it between requests, for example after a kill, to simulate a session vanishing. If the file is absent, the ifstream fails to open and the reply falls back to SessionList(). I'll open it in binary mode and read it whole with istreambuf_iterator, which needs <iterator>. Kill messages (1441) already land in .messages, and the header comment should say so alongside the new file. A test should pin down both paths: custom bytes come back verbatim, a rewritten file is picked up on the next request, and the default two sessions come back when no file exists.